The field in SourceReading that holds a source's audio figures, along with the matching parameters, is called `wave`. Yet it carries figures for FLAC, AIFF and decoder-read files too, which misleads readers. It should be named for what it holds: the audio of any source kind. The ReadSource comment should also describe every kind it handles.

Today ReadSource fills `reading.wave` in two places. One is through ReadDecodedSource for AudioKind::Decoded files. The other is through ReadAudioInfo, which dispatches to ReadFlacInfo, ReadAiffInfo or ReadWaveInfo. So `wave` holds AudioFigures for every supported kind, not just WAVE. The name dates from when WAVE was probably the only format, and it now reads as if the figures were WAVE-specific. I want to rename the SourceReading member to `audio`, and rename the `wave` parameters of ReadAudioInfo and ReadDecodedSource, both declarations and definitions, so the whole chain agrees. I'll also update the ReadSource comment to say it goes by AudioKindOf and covers decoded files and CUE sheets, not just WAVE/FLAC/AIFF.

This is a pure rename, so behaviour stays the same. The risk is a missed reference to `reading.wave` elsewhere, for example in AddEntries, SplitEmbeddedCue, ReadCueSource or the tests. I still need to search the project for those. The compiler will catch any that remain. The existing tests should pass unchanged apart from the renamed field.